When an Xtream panel lists the same stream, movie or series id more than once in one answer, the mapped items come out with identical ids within the same playlist. Anything keyed on those ids can then conflate or drop entries, because two distinct listings look like one item. Every channel, movie and series produced from a single list answer should carry a distinct id, even when the panel repeats its own ids. Ids for panels that do not repeat should stay as they are today.

Today live_mapper, vod_mapper and series_mapper return stateless lambdas. Each one forwards to map_live_stream, map_vod or map_series with playlist_id, and the live and VOD mappers also pass the stream context. The mapped item's id is derived from the panel's stream_id or series_id, so a panel that lists an id twice produces two items with the same id. Nothing in the mapper remembers what it has already handed out, so there is no point at which a repeat could be noticed.

I want each mapper to own a small dedup state for the lifetime of one answer. A UniqueIds instance is built from the playlist_id and a kind (Channel, Movie or Series), which is why I include playlist/ids.h. After mapping succeeds, the mapper passes the panel's numeric id as a string plus the item's id, and make_unique rewrites the id if that panel id has been seen before. The lambdas become mutable to hold this state. I keep the state in the mapper and not in the map_* functions, because those stay pure per-item functions. The mapper is created per list fetch, so uniqueness is scoped to one answer, and the comment says exactly that. Failed mappings (an empty result) are skipped, so they consume no slot. I dereference stream_id and series_id directly, which assumes a successful map always sets them. That assumption probably holds, but I still need to check it in the map functions.

A test should feed one list answer in which a panel id appears twice and assert that the two resulting ids differ. It should also assert that the first occurrence keeps the ordinary id, and that a list with no repeats is unchanged. The same checks need to cover live, VOD and series.